Numeric fields in the mesh input files are read leniently: a value with trailing junk, such as "1.5abc", can be taken as a number instead of being reported. Such fields should be rejected as misformatted, consistently, and the errors should say which file is at fault.

In pieceValue, the fast path calls std::from_chars and returns the value as soon as ec is clean. It never checks that res.ptr reached end. from_chars stops at the first character it cannot use, so a piece with a valid numeric prefix and trailing characters is accepted silently. I require res.ptr == end. Anything only partly consumed then goes to the fallback, and so do hex pieces and pieces where from_chars fails, such as a leading '+'. The fallback uses mvString::stringToDouble, which is probably just as forgiving. I switch it to tokenToDouble, which I expect to demand that the whole token converts. I still need to confirm that against its definition.

Making whole-token conversion strict has a cost. Header lines passed straight to tokenToUInt, in readQSections and assignBC, would now fail if they carry extra fields or comments. So those callers should pass mvString::firstToken of the line instead. While I am in those error paths, I add the file name, and the line where it is at hand. A test should pin these cases: "1.5" parses; "1.5abc" and "1e" followed by junk are misformatted; "0x10" and "+2" still go through the fallback; a header "3 extra" still yields 3.